The C++ sources and tests are formatted inconsistently. Some tables are packed into aligned columns, short switch cases and small struct definitions sit on one line, some lines run past the width used elsewhere, and include blocks are ordered differently from file to file. Any run of the project's formatter therefore rewrites large unrelated stretches of code, which buries real edits in noise during review. I want the whole tree brought to one consistent style that the formatter accepts unchanged, with no change in behaviour.

This file wraps SDL2 behind an SDL3-shaped interface. The `window_flags` table maps SDL3 bit values (0x1, 0x2, 0x8, 0x20, 0x80, 0x2000) to SDL2 constants and is currently packed two entries per line with column alignment. `SDL_SetWindowFullscreen` breaks its call to the SDL2 function partway through the argument list. `SDL_GL_SetAttribute` uses a switch where each case, with its assignment and `break`, sits on one line. None of this is wrong, but it does not match what the formatter now produces, so running it over the file rewrites these spots.

The cause is drift between hand-written layout and the formatter's rules. Single-line case labels, one-line struct bodies, bin-packed initializer lists and long single-line loop bodies all appear in this file and in neighbouring ones. The sdl.h header defines `SDL_Point`, `SDL_Rect` and two of the event structs on one line each, and packs the shared `type`, `reserved` and `timestamp` fields of the other event structs onto one line. The image tests have lines that are clearly longer than the rest. The include order also varies: some test files put `<gtest/gtest.h>` before the project header and standard headers, and others put it after. The goal is a single layout, so the most useful step is to run the formatter across the tree once and accept its output rather than adjust individual spots by hand. Hand-editing would leave the next formatter run to undo it. In this file that means one table entry per line, the fullscreen call broken before its first argument, and each case label on its own line with the statement and `break` indented below it.

Nothing semantic may move. The table entries, the ternary that picks `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, the `== 0` comparison, and the default branch calling `detail::fail("Unknown OpenGL attribute")` all keep exactly their current text. The existing comment above the table, which explains why FULLSCREEN_DESKTOP is used, also stays. The main risk is include reordering in the other files. The new order puts the project's own header first, then standard headers, then gtest. That only works if headers such as platform/sdl.h compile on their own, which they probably do. Headers separated by blank lines, such as `<unistd.h>`, keep their own group.

Alongside this file, the test files and the public header need the same treatment so that the formatter is a no-op everywhere. The formatter's configuration that produces this layout should be checked into the tree, if it is not already, so contributors get the same result. I still need to look at whether any CI step runs a format check and whether it uses the same formatter version.

For verification, no new test is needed because behaviour is unchanged. The existing suites, including the Video creation-flag round trip, the font hinting cases and the image checks, should build and pass exactly as before. Running the formatter again over the reformatted tree should produce no changes, and that idempotence is the property worth pinning down.